Today a viewer package that the shell loads on first use is a separate thing from the modules the version control reads from the database. It knows only its own file name and local path, so it cannot be read from the database, cannot say where the database says its file belongs, and cannot be checked for needing an upgrade. I want a package to be a full module: creatable from the database by name, loading from the path the database gives, with its key still the upper-case file name. Packages linked into the program keep working without any database.

At present TNaxLoadablePackage keeps its own m_fileName and m_localPath. CreateLinked sets the file name to the upper-cased name and stores an already registered package. The path constructor derives the upper-cased file name from the path. LoadPackage opens a QLibrary on m_localPath and resolves the RegisterPackage and UnRegisterPackage entries. Meanwhile TNaxLoadableModule already tracks the name, module id, local path, kind and version from the database, and it needs a TNaxModuleVersionControl. Nothing connects the two, so a database-read package has no way to become something loadable.

I plan to derive TNaxLoadablePackage from TNaxLoadableModule and drop the duplicated fields. GetFileName returns ModuleId(), and LoadPackage takes its path from LocalPath(). That way a package built through the module's database reading automatically loads from the resolved path. Wrapping a module inside the package would be the alternative, but then two objects would describe one file. The catch is that linked packages have no version control, so the module has to accept a pointer that may be null. Access goes through a Control() helper that asserts it is set. The static factories on the module become ReadFromDatabase and ReadFromModule, probably reached through a templated CreateByName. The module needs a SetFile that fills path, name, module id and kind for packages that are built from a file. The header must include the version control header. The entry names move to shared constants kNaxRegisterPackageName and kNaxUnRegisterPackageName so both sides agree. NaxLinkPackage passes nullptr, because the program's version is a linked package's version.

A test should create a package by name from the database, given in lower case. It should expect the upper-case file name, the stored local path, the same control, and no pending upgrade. After viewer definitions are initialised, GetPackage should load the file and expose its viewer.